Decompressing a list of many small files spends noticeable time getting memory back from the system for every file: each stream's read and output pieces are freed when it finishes and faulted in again for the next. A hidden process-wide pool works around this today, but it is locked, capped, and only helps the default piece sizes. Whoever works through a list should be able to make the pieces once and lend them to each file in turn, restore or check alike. One-off callers should keep working as they do now, and a file that fails must leave nothing behind for the next one.

Today Inflate holds its input and output pieces in a `KeptBuffer`. That class takes a matching buffer from a static, mutex-guarded vector when one is there. On destruction it hands the buffer back, keeping at most 4, which its comment calls enough for a restore and a check at once. It only keeps buffers whose size is exactly `kInflateInputPiece` or `kInflateOutputPiece`, so a test or fuzzer with small pieces allocates its output piece afresh every time. The reuse works, but it is global state behind a lock, with a guessed cap and no owner. The thing that really lives across the files is the list being worked through.

So I'll make the buffers an explicit, non-copyable object. It owns an input piece of `kInflateInputPiece` bytes and an output piece of a chosen size, at least 1. I'll add an `Inflate` overload that borrows them and delete the pool. The old overload taking `outputPiece` stays for existing callers: it makes its own buffers and forwards. The pool's includes go with it, and `<memory>` moves to the header. The header comment on the piece sizes can shrink to what still matters: the output piece stays under 128 KiB because sanitizer builds map larger blocks afresh.

Reuse has to be harmless. Each call builds a new `RawInflater`, so `avail_in` starts at 0 and stale bytes in the input piece are never offered to zlib. Output is always rewritten before it is passed to `write`. A stream that throws midway leaves only bytes that the next stream overwrites. The buffers serve one stream at a time, and the header should say so. Above Inflate, `InflateInput` should take the buffers, and `Restore` and `Check` need variants that accept them, with the old signatures making their own set. The list-driving code probably needs to create one set and pass it through; I still need to check those callers.

A test should run every existing case, whole and broken, twice through one set of buffers built with the small `kPiece`. Each time it should expect the same output or error text as alone, so that nothing of one stream reaches the next.